Shrinking images, icons above all, makes them slightly darker and slightly transparent. Every shrink path truncates its averages. The general area-weighted shrink also divides every pixel by one nominal area, while each pixel really gathers a slightly different whole number of thousandths. As a result, a fully opaque icon can come out with alpha just under 255, and a flat colour can drift by a step. Shrunk pixels should be the rounded mean of what they cover. A pixel covered everywhere by one value should keep exactly that value, in colour and opacity.

Today every shrink path ends in an integer division that truncates. ShrinkWholeBlocks divides each block sum by bx x by through ExactDivisor. ShrinkThreeToTwo takes the 4/2/1-weighted sum over 9. The one-colour variant builds its ten shades as colour x k / 9. ShrinkBox divides every destination pixel by a single div = sx x 1000 x sy, either through ExactDivisor when the sums are small or through Quotient with one shared reciprocal. Truncation alone biases every channel down by up to one step. ShrinkBox has a second fault. SplitLines hands out shares in whole thousandths, so the shares a destination column or row actually gathers do not add up to exactly sx x 1000 or sy x 1000. Dividing by the nominal area then lets a uniformly covered pixel land a step off, which is how opaque icons lose their full alpha.

For the two exact paths the fix is simply to round. I add half the divisor before dividing: bx x by / 2 in ShrinkWholeBlocks, and 4 before the division by 9 in ShrinkThreeToTwo. The shades table in ShrinkOneColourThreeToTwo must get the same +4 treatment. That path is a shortcut for ShrinkThreeToTwo on two-level images, and its output has to stay identical to the general path. The adjusted sum in ShrinkWholeBlocks stays below the area times 256, so it is probably still within what ExactDivisor handles. I want to confirm its documented range anyway.

For ShrinkBox I want each pixel divided by its own area rather than a global one. That area is the thousandths its destination column gathers times those its row gathers, over 1000. I total colShares and rowShares from the LineShare lists, adding weight to dest and spill to dest + 1. These vectors are therefore sized wd + 2 and hd + 2, so the spill into the capped line past the end has somewhere to go. A pixel's value then becomes (sum x 1000 + area / 2) / area, where area is the product of its column and row shares. This keeps the thousandths scale and rounds in one step.

With a different divisor per column, a single ExactDivisor can no longer serve a whole row. I drop the smallSums branch and always use Quotient, which already takes a divisor and its reciprocal. For each row I fill thread-local areas and reciprocals, one entry per destination column. That costs one division per column per row, which is small beside gathering the sums. A share could in principle be zero, so I clamp column and row shares to at least 1 before multiplying. Multiplying the sum by 1000 stays well inside int64 for any sums this code produces. I can also keep the general comment's description of which products are exact, since the floor only bites on doubly shared lines.

The doc comments should change to match. "Truncated" becomes "rounded" throughout. ShrinkBox's comment should explain that each pixel is divided by its own area and why: the shares are whole thousandths, so the true area is not exactly sx x 1000 x sy. Dividing by it means a pixel covered by one value everywhere keeps that value. The test's ReferenceResample must follow the same rule. It should compute per-destination shares the way SplitLines does and round against colShares x rowShares. Otherwise the box-path comparison will disagree with the new output.

Tests should pin down several things. First, exact 2 x 2 means on the 16-to-8 shrink are rounded rather than truncated. Second, the three-to-two path and its one-colour shortcut agree. Third, a fractional shrink of a fully opaque flat-coloured image keeps alpha 255 and the exact colour. Finally, the general path matches the updated reference on random images.